When a move of the tree view's table is refused during a user's click or key (a pending post fails), the error is raised out of Qt's event delivery, which does not clean up after it. For viewport events it is re-raised later through a queued call. Instead, the refusal should appear in the application's error box right where the user acted, for every user event the tree handles.

Today DBTreeView::event wraps QTreeWidget::event in settled(), so a refused move's exception unwinds straight through Qt's event delivery. viewportEvent catches everything and re-raises the exception from a queued invokeMethod, because Qt delivers mouse events through copies on its own stack that an exception passing by would leak. That fixes the leak for the viewport only. The error still reaches the application's handler from a call of its own, detached from the click, and the plain event path is not covered at all. I want one helper, reported(), that runs settled() and catches std::exception, passing it to ui::handleException so the error box shows it at once. Both event overrides then use it. I declare it in the header beside settled() and include platform/ui/HandlerGuard.h.

This only catches std::exception. Anything else would still propagate, and that is probably worth a look. selectNode() and collapseAllNodes() keep raising to their callers, so the class comment changes from "propagates" to "raised to the caller, shown in the error box". A test should click a node whose move fails and check three things: the selection returns to the table's row, the error box appears exactly once, and nothing escapes the event loop.